Today the program learns that a database file cannot be replaced only when a save is attempted and fails with a file-create error. By then the user may already have made changes they cannot keep. We want a way to tell in advance whether the current user may replace a given file. The answer should be no for a file the user may not write, for a file in a folder the user may not write, and for a file that does not exist. That way the window can warn or refuse before any edit is lost.

Saving currently goes through SaveBytesToFile. The ReadOnlyFileIsNotReplaced test shows that it leaves a protected file alone and returns an error beginning " [FileCreateError] ". The InterruptedSaveLeavesTheOldFileIntact test suggests the save writes aside and then swaps the result in. If so, being able to write the file itself is not enough: the folder must also accept new entries. So the up-front check, CanReplaceFile, has to require that the file exists, that the file is writable, and that its folder is writable. Asking the operating system for the current user's rights probably fits better than comparing mode bits myself, because ownership and groups then count correctly.

The test has to cover four cases, packed as bits so each failure is visible. A writable file in an open folder must pass. A 0444 file, a 0666 file inside a 0555 folder, and a missing name must all be refused. The complication is root, which ignores permission bits, and tests often run as root in containers. Under root I fork, switch the child to uid and gid 65534 ("nobody"), and send the bits back as the exit status. The gid has to be set before the uid, because afterwards the child no longer may change it. If either switch fails, the child exits with 0 so the test fails rather than passing without checking anything. The child must not run gtest teardown, hence _exit. The test folder is made 0777 and the good file 0666 so "nobody" can reach and write them.

At the end I put the read-only folder back to 0755 so the temporary directory can be removed. The file needs sys/wait.h for waitpid and the status macros.